The fiscal memory report viewer has nothing registered that provides its GUI-side behaviour, so the viewer cannot work when the desktop program runs. It should function like the other viewers, which get their Qt services set up when the program starts.

RunProgram wires up the Qt side of the application before anything else runs. It calls CommonGui::InstallQtServices, registers the save-printout dialog with AppServices, calls ViewersGui::InstallQtServices, and then sets the viewer host so that viewers become child windows of the main window. The fiscal memory report viewer has its own GUI services, probably a dialog or similar Qt-backed piece. Nothing installs them at startup, so the viewer either finds no implementation or falls back to a default.

I will add an installer for these services, ViewersGui::InstallFiscalMemoryReportServices, and call it right after the general viewer services. That keeps the feature's setup separate from the generic viewer installer. I still need to check that the generic installer does not register these same services already. I also need to check that the new header and its source are part of the build. Placing the call before the viewer host is set means the services exist before any viewer can open. A test should confirm that after startup the fiscal memory report service is registered with the Qt implementation.